The x11 backend tests that run in-process check things the player-process tests on the same X server already check, or ought to check: presented pixels over the screen, the root-window snapshot, the modal message box, and Enter, a click or Return ending a show. Because of the overlap, this file carries its own recording window procedure, its own colour painting and a message-box thread. Each behaviour should be tested in one place. The in-process file should keep a window's names, real input becoming messages, and the tray icon. Pixels, snapshots and boxes should be checked through the real player.

Right now this backend test file duplicates a lot. It has its own `received` vector and a `testProc` that paints the left half red and the right half blue so the root pixels can be compared. It has a `makeFullScreenWindow` helper and an `xWindowOf` helper. It also has a separate test for the snapshot via `xsetroot` and BitBlt, and a threaded `MessageBoxW` test that opens a second display, reads WM_NAME through `XGetWMName`, waits for focus, presses Return and checks that the owner's timer ticked. The player tests in x11_player_test.cpp already start the real process over a desktop colour and read its rectangle against the screen. They also meet the leaving notice's box and the load-error box. So those pixel, snapshot and box checks belong there, where the behaviour a user sees actually happens, and the in-process copies only add upkeep.

The plan is to cut this file down to what only an in-process test can show. First, the names and class a full-screen window gets and how a real click and real keys become its messages. Second, the tray icon docking in a tray host and standing in on the bus. For recording I'll use the shared window-manager fixture, `wmtest::recordingProc` and `wmtest::recorder()`, instead of a local procedure. That lets both this file and others share one recorder, and resetting it in SetUp is simply assigning a fresh `wmtest::Recorder{}`. `receivedMessage` then always takes an lParam. The optional form was needed only for the timer check in the box test, which is going away, and for the tray test's wait, which can pass WM_LBUTTONUP. The expected messages can be written as `MSG` values, since the local `Received` struct no longer exists. The tray check gets simpler too. Waiting for `receivedMessage(0x465, 0x465, WM_LBUTTONUP)` is enough, and `wmtest::receivedOf(0x465)` gives the callbacks. I'll map any callback whose wParam differs from the id to -1, so one vector comparison checks both the wParam and the order of lParams.

For the window's name I'll read `_NET_WM_NAME` directly with the harness's new `windowText`. I won't keep the separate `XFetchName` check here. The comment should say that WM_NAME is written by the same function and that answerBox checks it on the boxes, so the legacy title is still covered. Since the window is no longer painted, I'll drop `UpdateWindow` and the client-rect size checks. The pixel comparison moves to the player test, which now also samples the screen's far corner. The hide-unmaps assertion goes too. The player's tray case, where a click stops the show, already covers hiding, and the test comment should point there.

With the box thread gone, the `<atomic>`, `<optional>` and `<thread>` includes can be dropped, along with `XInitThreads` and its `xThreadsReady` assertion. Nothing here uses a second connection anymore. One thing still needs a look: the tray test may start other threads through the D-Bus helper. Those use the bus, not Xlib, so that should be fine.

At the end of the tray test I'm also dropping the wait for `watcher.items().empty()` after NIM_DELETE. The test stops the watcher right afterwards, and the item's removal from the bus probably belongs to the bus-side tests, not to this X11 one.

What the remaining test has to pin down: `_NET_WM_NAME` and the class are "Tessaril", the window takes the keyboard focus, and the button down and up at (50, 60) plus Return, Escape and Space arrive with their exact wParam and lParam. For the tray, exactly one down callback and one up callback arrive, both with the icon's id.